In the Thumbnails list style, the grid of previews looks ragged. Cells do not stay a fixed size from the left edge. Previews that arrive later can shift the layout. Landscape and upright previews do not sit consistently centred above their names, and a cell can be cut off at the right. What I want is for every entry to sit in a cell of one size, starting at the list's top left. Rows should fill as many columns as the view is wide and reflow when the window is resized. Each preview should be centred in its cell above its name. Switching to any other style should restore the ordinary icon drawing.

Today, style 4 in CardView::SetListStyle puts icons_ in IconMode. It sets a grid size built from kThumbnailSide plus padding and two lines of font spacing, turns on word wrap, and leaves the drawing to the list view's default delegate. The grid size is only a guess at what the default delegate will paint. Where a preview sits inside the cell, and how tall the wrapped name becomes, depends on that delegate and on each entry's pixmap and text. So cells and previews do not line up, and an entry whose preview comes in later can be laid out differently. Flow and wrapping are never set explicitly either, so I'm relying on IconMode's defaults for left-to-right rows that wrap at the view's width.

I'd rather have a dedicated ThumbnailDelegate that owns the cell geometry. It paints the preview centred in a square box of kThumbnailSide and the name in a text rect below. It reports CellSize(font), which I feed straight to setGridSize, so the grid and the painting agree by construction. Tweaking the padding numbers again would only move the mismatch somewhere else. I'll make the delegate once in MakeWidgets. I'll also keep the icons view's own delegate in iconDelegate_ so I can put it back. Style 4 installs the thumbnail delegate and sets LeftToRight flow and wrapping explicitly. setWordWrap drops out because the delegate handles the name. At the end, any listStyle_ other than 4 restores iconDelegate_. Styles 1 to 3 still clear the grid size as before. The header needs forward declarations and the two members.

The test should fix the layout at two window widths after all previews have loaded, with style 4 chosen from another style. Each visualRect must equal the cell at (r % columns, r / columns), with columns equal to the viewport width divided by the cell width. Fully visible cells must lie inside the viewport. An upright preview and a landscape one must both be centred horizontally, with their middles at the same height above the delegate's TextRect.